Several battle-window tests each open a siege window by hand, repeating the same castle and battle-parameter set-up. The copies already differ: some reset the castle first and some do not. Siege tests should get one consistent way to open a full-castle siege with a chosen number of catapults.

Right now the plate test in SiegePlatesTest builds its own siege. It sets m_castle.percent to 100, calls DefencesFromPercent, sets moat to 1 and catapults to 2, sets m_params.kind to kBattleSiege and points m_params.castle at the castle. Then it creates a CMapBattleWnd on "Map/MapWnd/MapBattleWnd" and hands it the params. The wall-and-engine test does much the same, and the quick-battle give-up test does too. Only the give-up test resets the castle first, and it never sets catapults. So a stale castle can leak between runs. I am putting this set-up into one helper on BattleWindowRig, OpenSiege(catapults), which always resets the castle. This test calls OpenSiege(2), and the give-up test passes 0.

The helper only fills in what every siege shares. Squads and attackerSideKind stay with each test, set before the call. The give-up test still sets m_params.attackerSideKind itself. The rig's implementation file needs the map_battle_wnd include, and the header gets a forward declaration. The existing plate test is the check that matters. Its plates must still be seen whole and apart with two catapults, now that the castle is reset before each siege.